Every inputs document is currently run through the full JSON SAX parser, even when it is a plain, simple record. That is slow on the common path when many records are processed. Plain documents should be handled by a lighter, faster route. Anything that route cannot handle must still go through the parser, with exactly the same field assignments, id handling, errors and checks as today. A second entry point should also stay available that always uses the parser. That way the two routes can be compared against each other in tests.

Right now `TNumericOverrides::Apply` resets its state inline and hands the whole text to `TJson::sax_parse`, acting as its own SAX handler. If parsing fails or `Refused` is set, it returns false. `SetInputsFromJson` then falls back to the general reader path. When Apply succeeds, the collected `Pending` values are written into `TPMData` at their field offsets, and `Id` is copied out if requested. `InputsFromJson` calls that and then runs the enumeration fault check and the axial-load checks. The cost on the fast path is the full SAX parser. Most documents are probably flat objects of numbers and scalars, so a hand-written scanner driving the same handler callbacks could replace it for them.

I plan to put a `TPlainJsonScanner<TNumericOverrides>` member next to the handler state. It reuses the existing callbacks, so all the path tracking, field lookup and id logic stays in one place. The scanner reports one of three outcomes. It can finish normally, in which case `Pending` is applied as today. It can report `Stopped`, meaning the handler refused or the text is wrong in a way the reader must handle, and Apply returns false just as a failed parse does. Or it can report `Beyond`, meaning the document uses something the scanner does not cover. In that case I fall back to `sax_parse`. Writing a separate fast setter would duplicate the field mapping, and a second copy like that drifts. Driving the same handler keeps the two routes equivalent by construction.

The fallback after `Beyond` is the risky part. The scanner may already have pushed frames, pending values, path text or a half-seen id before giving up. So the state has to be cleared again before parsing, and I will pull the reset into a `Restart(takeId)` helper called before each attempt. `TakeId`, `IdPending`, `Id`, `Pending`, `Frames`, `Path`, `SyntaxError` and `Refused` all need clearing. Leftovers in any of them would give duplicated values or a wrong id. The handler is `thread_local` and reused across calls, which already makes the reset mandatory at the start.

For testing I want a parser-only entry point. `SetInputsFromJson` gains a `scan` flag that is passed through. I will split the validation out of `InputsFromJson` into `CheckInputs`. Then `InputsFromJson` (scan on) and a new `InputsFromJsonByParser` (scan off) both run the same checks. The new function needs a declaration in the header, which still needs adding. The scanner header itself also has to exist with that outcome enum.

Tests should feed the same documents through both entry points and compare the resulting `TPMData` bytes, the id text, and any thrown `EPelmarkError` messages. They should cover plain flat documents, a document that goes `Beyond` part way through after some values were already collected, a top-level scalar "id", a refused field, and malformed text. They should also confirm that a second call on the same thread is not affected by the first.